torvikctl can only get or set the antenna mask, reload, hide or exit. Users want a "bands" command so they can drive band following from a script and read back a text reply. Today no channel exists that carries arbitrary words to the running program and returns text.

The header already defines reply codes for bands, such as kReplyUsage, kReplyNoBox and kReplyNotStored, plus a BandsReply holding a code and text. The existing remote verbs travel as plain WM_USER-range messages whose LRESULT carries a small number, and MessageFor returns 0 for the bands verb. A plain message cannot carry the command words, and it cannot bring back reply text. So I am defining a WM_COPYDATA protocol. The request goes out with a request tag and holds the words as JoinWords joins them. wParam names torvikctl's window, and the program sends the reply text back to that window as a second WM_COPYDATA under a distinct reply tag.

The program's LRESULT is kReplyHandled ORed with the code. That way torvikctl can tell "answered with code 0" apart from a zero result, which means no one handled the message. Keeping kReplyHandled at 0x100 keeps it clear of the small codes. kMaxRequestBytes caps the request size at 4096, and the receiver should reject anything larger. Tests should pin down the tag values, reject oversize or wrongly tagged data, and check that the handled bit is decoded apart from the code.